The loopback test peers cannot exercise real certificate verification. The TLS file server always makes its own throw-away self-signed certificate, so the downloader cannot check it against a trusted authority. Nginx can only run one plain HTTP server block. The downloader now verifies the server's certificate for the host it connects to, and fails with a certificate error when it refuses one. The tests need servers that present certificates of the test's choosing, over chosen TLS options and on several ports, so that verification can be tested end to end against real servers.

Today `tls_file_server::start` runs `openssl req` to make a self-signed RSA certificate for CN=localhost in its temp directory. It then starts `openssl s_server -WWW` with that certificate. Now that the downloader verifies certificates, that certificate would be refused. `TlsDownloadTest` could no longer download anything, and a verification test has no way to choose what the server presents. `nginx_server` only writes one `server { listen 127.0.0.1:port; root ...; }` block, so nginx cannot serve TLS or listen on more than one port.

For the openssl peer, I want the caller to supply the certificate and key paths rather than have the peer generate them. A test then issues a server certificate from its own authority (the test_certificates helpers) with the names it wants, including wrong ones, expired ones or untrusted ones. Keeping key generation inside the peer and adding knobs for every variant would duplicate the issuing logic. I also add an `options` vector appended to the s_server command line, so a test can force things like "-tls1_1". I add a `log()` accessor for s_server.log, so a test can see what the server reported about the handshake. `TlsDownloadTest::SetUp` then gets the trusted authority and issues "server" for "DNS:localhost,IP:127.0.0.1". It passes those files in, and skips with the reason if either step fails.

For nginx I add `start_servers(servers, probe_port, why)`. It takes whole server blocks written by the test, each with its own listen line, so TLS directives and several ports are the test's business. "@ROOT@" in the text becomes root(), so a test does not need to know the temp path before the peer exists. `write_config` emits either the stored `servers_` or the old plain block, now factored into `plain_server()`. The existing `start` path keeps producing the same config. I store the probe port in `port_` so `port()` still means something.

Ports are the main edge case. The blocks use fixed ports, so another program may already hold one. I check `probe_port` before starting and report it by number, since another server there would answer in place of ours. For the other ports I let nginx fail and pass its own words through from error.log and stderr.log. The replace loop has to continue from the insertion point; searching from `at` after replacing is fine because root() never contains "@ROOT@". I also chmod the temp dir and create root as `start` presumably does, so the worker can read it.

Startup waits up to 5 (via `eventually`) for either the process to exit or the probe port to accept. It succeeds only if nginx is still running, because a crashed nginx plus a coincidental listener must not count. On failure I stop the process and collect both logs into `why`, so the test skips with a readable reason instead of hanging.

Tests should pin down that the existing TLS downloads still pass with an authority-issued certificate, and that nginx plain mode is unchanged. Tests built on `start_servers` and the s_server options, such as a wrong host or an old protocol, should fail as failed_certificate or skip cleanly when the peer cannot run.